Formatting the data file currently changes the portfolio: it zeroes the top commission bracket's unused limit before writing. A save or recovery write should leave the data it writes untouched and should take it read-only. Saving should also go through the file system the caller provides, so tests and the platform layer can supply their own.

Right now format_data_file takes a non-const Portfolio and begins by setting portfolio.fees.fee_limit[5] to 0. It does this so the top bracket, which has no upper limit, is written as 0. That side effect is why save_data_file, RecoveryFile::remember and RecoveryFile::update all need a mutable portfolio, even though they only read it. It also means a recovery check after every command silently edits the live fee table. I will stop touching the portfolio and write 0 in place of the last bracket's limit in the loop, when i + 1 equals fee_brackets. I could instead copy the FeeTable and zero the copy, but choosing the value at the point of writing is simpler and says what the file format means. With that done, format_data_file, save_data_file and the RecoveryFile methods can all take const Portfolio&.

At the same time, save_data_file gains a FileSystem& parameter. It defaults to real_file_system(), so existing callers keep working. save_failure, keep_copy and update should pass the platform's file system instead of calling a global one. The round-trip test must no longer expect fee_limit[5] to read 0 after formatting. It should instead check that formatting leaves the fee table unchanged, and the read-back comparison should zero fee_limit[5] on the expected side.